Length-limit refusals print the limit as bare Persian digits, such as "۱۰۰۰", while everywhere else the page groups numbers by three with a comma, as money labels do. The limit in these messages should be grouped the same way, so the page writes every number consistently.

Today check_typed_text builds the too-long refusal by passing std::to_string(rule.max_chars) through to_persian_digits. Nothing groups those digits. A limit of 1000 therefore reads as "۱۰۰۰", while money labels, via grouped_money_label, insert a comma every three digits counted from the right. The fix is to reuse that grouping. I don't want a second copy of it. I'll pull the digit-grouping loop out of grouped_money_label into a helper that has no sign and no currency word. Then grouped_money_label becomes sign plus grouped digits plus kCurrencyWord, and a public count_label(std::size_t) wraps the helper for counts. Limits of three digits or fewer, like 50 or 200, still print with no comma.

Other places also hold these numbers as literals, so they have to change too. kBackupFolderTooLongText embeds the 1024 limit ungrouped, so it becomes "۱,۰۲۴". Test expectations in the orders test for the 1000-character order note, and in the invoices test for the expense description, need "۱,۰۰۰". The test should pin down that the 50 and 200 limits stay unchanged while four-digit limits carry the comma.